The grid edit session still reports "edit open" and "grid events enabled" through 16-bit integers using the -1/0 convention. The shared state they feed now holds plain booleans, so the session's shared-flag hookup should take and write true/false directly.

Today `SetSharedFlags` takes two `int16_t*`, and the session writes -1 or 0 through them. `SetActive` maps `active` to -1/0. `BlockCommand` writes 0 on entry and -1 on exit, and `EditCellChange` writes -1. The callers pass `ctx_.state.CellEditActive` and `ctx_.state.GridEventsEnabled`. Those window-level flags are moving to booleans on the windows context (`cell_edit_active`, `grid_events_enabled`), so the pointers must become `bool*`. Keeping the integer type would mean a cast or a duplicate flag on every caller. Holding `bool*` lets `SetActive` just store `active`.

Both pointers can still be null, so the null checks stay. Every caller has to change with this, in the input form, the chamber data form and the scenario editor. Other readers of the old integer flags probably need a look too. The fixture's flags become bool. The tests should pin that typing sets the edit flag true, and that the events flag is true again after a paste's block command.